In the ticket evidence tests, the setup that weighs truck 70-1234 in and out and saves the ticket lives in a helper that asserts. When one of those steps fails, the test does not stop. It keeps running against a screen with no stored ticket, and the later failures are confusing. The test of who may type a stored ticket's weights also builds that same ticket again just to have something to edit. I want a failed setup to end the test at once, and the stored-ticket setup written only once for these checks.

Today `TicketEvidenceTest` has a protected helper, `completeTicket`, a void member function. It runs `firstWeighing`, then `startSecondWeighing`, then `TRSAVE`, each under `ASSERT_TRUE`. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test goes on. So if the first weighing fails, `ATypedWeighingADeletionAndAPrintAreRecorded...` keeps checking `mayShowEvidence` and `evidenceHistory().size()` on a screen with no saved ticket. Those checks then fail for reasons that hide the real one. The same happens in `ManualWeightSettingDecidesWhoMayTypeAStoredTicketsWeights`, which calls the helper in an inner scope and then loops over cases.

I could keep the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That is easy to forget at the next call site, and the helper has only these two callers. The simpler fix is to put the three asserted steps directly in the test body, so a failed `ASSERT_TRUE` ends the test. With only one caller left, the helper has no reason to exist, so I delete it.

The second caller goes too. The manual-weight test exists only to get a stored ticket 000001 and then open it at different levels and settings. The evidence test already makes exactly that ticket. So I fold the case table and loop into the end of the evidence test, under a comment saying what it checks, and rename the test to say the setting decides who may type weights. The loop's screen variable becomes `other`, because `s` is already the evidence test's own screen, and each case really does open a fresh screen on the stored ticket.

The edge case to think through is the ticket's state when the loop runs. Before, the loop saw a freshly saved ticket made at the default level 6 with `CMANUALW` unset. Now it sees one that has been deleted, undeleted and printed, made with `CMANUALW` at "1" and level 5. The log and printer expectations (`DELETE`, `UNDELETE`, `PRINT`, one print job) are all checked before the loop, so opening the ticket for edit and cancelling afterwards cannot disturb them. I should still confirm that `mayTypeWeights` and `fieldEnabled` depend only on `CMANUALW`, `CTRACK` and the level, and not on whether the ticket was ever deleted or printed. If they did, the merged loop would quietly test a different state.

The loop sets `CMANUALW` and `CTRACK` per case, so the earlier "1" for `CMANUALW` does not leak into the cases. Each case gets its own `SCOPED_TRACE`. The `ASSERT_EQ` on `kTicketEdit` now ends the whole merged test rather than a separate one. That is acceptable, since a screen that will not enter edit mode makes the later cases meaningless anyway. Nothing outside this fixture should need to change, though it is worth a quick search that no other test uses `completeTicket`.

The merged test has to pin down a few things. First, the ticket is stored before any evidence or permission check runs. Second, the evidence history, delete/undelete/print log and single print job are as before. Third, for each setting, service mode and level in the table, `mayTypeWeights` and the enabled state of `cWin` and `cWout` agree with the expected outcome.